When no page navigation is pending, a Network.loadingFailed event with an empty or missing request id is treated as the page's own navigation failing. That wrongly ends navigation and can fire networkQuiet, even repeatedly, when nothing was in flight. Only a real navigation failure should end navigation, and networkQuiet should fire only when the last tracked request actually finishes.

Right now Tab::onEvent has a dedicated branch for Network.loadingFailed whose requestId equals d->pageNavigationRequest. It removes the id from d->requestsInFlight, calls endPageNavigation(), and emits networkQuiet whenever the set is empty, whether or not anything was removed. Two things go wrong. If pageNavigationRequest is empty, probably meaning no navigation is tracked, then an event whose requestId is absent, read as an empty string by str(), matches and ends a navigation that is not there. And even for a genuine match, networkQuiet fires although the request may never have been in the set, so listeners can get a duplicate or early quiet signal.

I'll fold this case into the shared loadingFinished/loadingFailed branch. On loadingFailed I end the page navigation only when the id is non-empty and equals pageNavigationRequest. I keep the single rule for networkQuiet: emit only when remove() actually drops an entry and the set is then empty. Tests should check three things. A failed event with no requestId while idle leaves the navigation state alone and emits nothing. A real navigation failure ends the navigation. networkQuiet fires once, and only for a tracked request.